Pages larger than what can be read whole, such as an A4 scan at 600 dpi, now open scaled down, but they cannot be written back at their own size. So a stamp on such a page cannot be saved without shrinking or losing the page.

Separately, when a page much longer than A4 is converted to fax, it comes out as a single page. The wanted result is several fax pages at full width, with the number of fax pages known before the conversion starts.

Both matter because real scans at these sizes are common, and they should save and fax without large memory use or loss of detail.

Today `AddPage` takes a whole `QImage` and passes it through `PrepareForTiff`. It then sets the directory tags from that image and the format, including its width, height, sample layout and one strip of all its rows, and writes the rows. `SetSampleLayout` also reads the format from the image itself. As a result, the writer can only write a page that is fully held in memory. A 4958 × 7017 bilevel scan cannot be held that way, so a page that is held scaled has no path back to the file at its own size.

I'll split `AddPage` into two steps. `StartPage` takes a size, a sample format (Mono, Grayscale8, RGB888 or RGBA8888) and the `PageFormat`, and writes the directory. `WriteRow` then feeds the rows one at a time. `SetSampleLayout` takes a `QImage::Format` instead of an image. `AddPage` keeps its behaviour on top of these two steps. Then `AddBilevelPageInBands` can decode the source page a band of rows at a time, run each band through an optional filter (the stamp), and write the rows without ever holding the whole page. This only works for a bilevel compression, CCITT or none. If the page does not decode whole, the file is given up and `ErrorString` says why. A half-written page must not be left behind as if it were valid.

For long pages, `AddAsFaxPage` should hand off to `FaxPageCutter` through a private `AddCutPages`, writing each cut piece as its own fax page at full width instead of shrinking it. `FaxPagesOf(FaxPageInfo)` gives the count from the size and resolution alone. Callers probably need that total up front to fill in page number and page count before writing, but I still need to check how they number pages. The header gains the `FaxPageBands.h` include for the filter type and a forward declaration of `FaxPageInfo`.

Tests should pin down four things. A stamped 600 dpi scan is saved at 4958 × 7017 with its ink intact, checked row by row as runs. A scaled page is refused where it cannot be written whole. Long pages are cut at full width into exactly `FaxPagesOf` pages. Finally, the existing conversion test's long page becomes only a little longer than A4, so that it is still shrunk onto one page rather than cut.